The quiz simulator plays many pupils' stations against a real server. Today each simulated station puts the station pieces together by hand: it opens a registration, takes the exchange, builds a test run itself and ticks it. A real station does not work that way. It goes through the program's own flow from start to registration to test. Because of this, the simulator can pass while the real program's sequencing is broken. The simulator should drive each station through the same program flow a real station uses, with no screen. It should report a station that fails to start, and it should keep reporting what each station did and the score it expects.

Right now runStation builds a StationServices from the pacer, the messages, the random source and a prefix lambda. It constructs a cln::Registration from that and from settings, and calls open. It then polls refreshList until the wanted title shows up, selects it and calls registerPupil. After that it takes the exchange itself, constructs a cln::TestRun, calls start, and ticks and answers on that run directly. So it copies the wiring that the real station flow does. Any drift between the two goes unnoticed, and the way a real station closes a test or moves the clock is never exercised.

I want each simulated station to run through cln::StationFlow. Its input is a StationStart carrying the prefix and settings providers, plus FlowServices with the pacer, messages and random. There is no screen, so the flow still needs a StationWindows. I'll write a SimWindows in which nearly every method does nothing. The one part worth keeping is the registration status text. The failure report used to read registration.status(), and now the flow owns the registration. So SimWindows holds a pointer to the Registration it was shown, copies its status on refreshRegistration, and drops the pointer on closeRegistration and programEnds. After that the report reads windows.status. That relies on the flow calling refreshRegistration after a failed registration. This is probably true, but it needs a look, or else the failure text comes out empty.

The first field of StationStart stays empty. Many stations share this one process, so the single-copy lock a real station takes must not be used here, or every station after the first would refuse to run. I'll note that in a comment. flow.start() can now fail, so that gets its own ending, "станция не запустилась", and returns early with the message lines, like the other failure exits.

During registration, the polling goes through flow.refreshList(), and the list is read through flow.registration()->tests(). Then come flow.selectTest and flow.registerPupil. Once the pupil is registered, the test run is *flow.test(), and the simulator no longer creates the exchange or the run. The question numbers are still parsed from run.setup().questions, and report.questions still comes from run.questionCount(). In the answer loop, time advances through flow.clockTick(), so the flow sees the clock just as it would from a real timer. Giving up goes through flow.closeTest(), which stands for the pupil confirming the close. "Later" goes through flow.later() and answers through flow.answer(). The plans GiveUp and TimeOut keep their threshold at half the questions, and the expected points stay at 100 per right answer.

I could have kept the run in the simulator and only swapped the registration for the flow. But then the test phase, where closing and timing matter most, would still skip the real sequencing. Reading state straight from run is fine for running(), canPutOff() and current(), since those are queries. Every action that changes state goes through the flow.

A few edge cases need checking. flow.registration() must not be null after a successful start, even while the list is still empty. flow.test() must not be null right after Registered. When the late start pauses before flow.start(), that must still behave as before. A test should run several stations in one process and confirm they all start. It should check that a failed registration reports the server's status text. It should also check that the give-up and time-out plans end the run with the expected answered counts and points.